Grid block zone headers are parsed separately by the decoder, by the stored-channel description, and by the extent check, so these readers can drift apart and disagree on the same bytes. Describing stored channels should read zone headers exactly as decoding does.

Today this file describes a grid channel's zones by handing the GridRecordBytes, a byte offset of 4 * payload, and a length of length * 4 to a DescribeGridBlockZones overload that lives with the extent code. Particle channels pass a flat pointer instead. I am moving the header layout into compress/GridBlockHeader.h under OSTUtils, where SGCompressor's DecompressZone also reads it, so the description and the decoder share one definition. I would rather not keep a GridRecordBytes overload there, because a compress header should not know cache types. Instead the describer takes a fetch callback of position and count.

Here the callback forwards to records.fetch(offset + at, count, scratch). It needs one scratch OstArray per channel, declared outside the lambda so it outlives it. A returned pointer is probably only good until the next fetch. The packed colour channel is zipped and still skips description. Other callers need the namespace: the particle path, the fuzz target, and the particle load's GridBlockExtent check. A test should show that zone counts from records match those from a flat copy of the same bytes.